The test helper that starts a private Xvfb server always passes the same fixed arguments, so a screen-capture test cannot ask for anything beyond the screen geometry. We want to run the capture tests against servers set up differently, for example without shared memory or with several monitors. Callers should be able to hand Xvfb extra arguments, and existing callers should keep working unchanged.

Today the XvfbServer constructor takes only a screen string, width x height x depth with a default of 1920x1080x24. In start() it builds a const argument list: -displayfd with the write end of the pipe, -screen 0 with that string, -nolisten tcp and -noreset. Nothing else can reach Xvfb. The capture test now wants to start Xvfb without shared memory and lay monitors over the screen, so the grabber's non-SHM path and multi-monitor handling get exercised. Both need server-side options the helper cannot pass.

I'll add a second constructor parameter, a QStringList of extra arguments that defaults to empty and is stored in a member. start() appends it after the fixed arguments, so the list can no longer be const. Passing the arguments through unchanged keeps the helper generic. A boolean per feature would leave it guessing at Xvfb flags. The default keeps current callers as they are. The header needs the new parameter, the member and a comment saying the arguments go through as given. A test should check that Xvfb still comes up with an empty list, and that one started without shared memory still serves frames.